Tests that check a call's numeric arguments, such as the list ID, index and buffer size of GetIndexString or the length and encoding of StringInitialize, have to match or search the human-readable detail string. That makes them brittle. Each logged call should carry its numeric arguments as values that tests can compare directly.

Right now a CallSubject holds a handle, a text with its bound, and a version. CallRecord copies the handle, the text and the version, plus a detail string built by a describer lambda. Nothing else about a call is structured, so the startup test compares detail against "17000, i, 255" and the string-wrapper test searches detail for "22, 0". Those tests depend on how the detail text is formatted. I'll add a fixed array of three int64 values to both structs, in argument order and zero past the last one. Three covers every call that needs this so far. A fixed array avoids allocating on each logged call, and it still compares with a single EXPECT_EQ.

CallSubject::suite will fill the new member explicitly. Gate::enterSlow has to copy the array into the record. The GetIndexString and StringInitialize entry points have to pass their numbers, and any other brace-initialised subjects probably need checking. Tests should pin down the exact array for each of the 18 GetIndexString reads and length 22 with encoding 0 on initialize. I'll also switch the Select test to compare the handle rather than parsing the detail text.